When a stack map names a block type the reading grid doesn't have, loading it behaves differently depending on whether the grid has an air type. With an air type, each unknown block is kept in its place as air. Without one, it is dropped and the blocks above it move down. The same file should give the same stacks either way. Unknown blocks should be left out, and the blocks above them should follow directly. The file should still load with the existing warning, so the next save keeps every block of a known type.

Today `load_stackmap` maps each stored index to a type id, and unknown names map to -1. When it builds the blocks, a negative index becomes `air_type_id`. If that is also negative, the slot is skipped. So a grid with an air type turns an unknown lava block into air and leaves the stack's height unchanged. A grid without one drops the block and the blocks above it close the gap. The loaded contents then depend on an unrelated property of the reading grid. That difference is the thing to remove.

I'll drop the air substitution entirely. Any negative index is skipped, and every other block goes to `init_block` with its own type id. One alternative the code suggests is to always insert a placeholder block to preserve levels, but that needs an air type, which a grid may lack. The uniform rule is therefore to leave the block out. The comment explaining the policy has to be rewritten to match. It should keep the reason why the file still loads: refusing it would leave the grid empty, and the next save would overwrite every block. The `unknown_names` vector is collected and never used, so it can go. The warning for each unrecognized name stays as it is.

Edge cases: a stack made entirely of unknown blocks ends up empty, as at (5,5). Each block is still initialised with the slot index it was stored at, not its new position in the stack. I'll note that in the comment rather than change it here.

In the api test, I'll loop over `{stone = {}}` and `{stone = {}, air = {}}`, using SCOPED_TRACE to say which grid failed. For each grid I'll rewrite the file, reset `cur_world`, and load through `add_blockgrid`. The checks are:
- exactly one lava warning is printed;
- the stack at (2,3) reads "stone stone";
- the stack at (5,5) is empty.

Then the saved file should reload cleanly into a fresh grid of the same types with no output at all, which confirms that the save wrote only known blocks. The lower-level stackmap test should get the same two-grid loop, so the unit test and the api test agree.